The IPv6 ACL wizard step has two separate click handlers for the source and destination address check boxes. Both do the same thing: they re-sync the mask edits with their boxes. The duplication is noise and tends to drift. I want one shared handler for both boxes, matching how the Ethernet ACL step is being tidied, with no change in behaviour.

Today CACLStep_IPV6 maps the BN_CLICKED notification for kSrcAddressBox to OnSrcAddressCheck and for kDstAddressBox to OnDstAddressCheck. Both bodies only call EnableMaskEdits. That function already reads the checked state of both boxes and enables kDstMaskEdit (and probably the source mask edit) to match. Because it refreshes every edit no matter which box was clicked, the handler does not need to know its sender. One member function is enough, and it can be bound to both control IDs in the message map.

I could use ON_CONTROL_RANGE or a handler that takes an ID, but the IDs may not be contiguous and the ID is never used, so two plain ON_BN_CLICKED entries pointing at the same function are simpler. The header declarations need replacing with the single one, and a short comment should say what it does. The Ethernet step gets the same treatment. A test, or a manual check, should toggle each box and confirm that its mask edit enables and disables as before, and that the other edit is left unchanged.